In wait mode, when a board passes and the station then programs its EEPROM, the chip enumerates again under its new serial and a new USB address. The station treats this as a fresh board plugged in at that slot and tests it again, which spends a --count place on it. The board that comes back should be recognised as the same board, so that only genuinely new plugs count.

Today the wait loop decides whether a slot may start a test from whether it has already been tested, whether it has settled, whether --count is reached and whether its label is there. A programmed board that re-enumerates under a changed serial looks like a new arrival, so it is tested again. It can even do so while its first test is still running, since nothing stops a second start at a busy slot. I want test_once to note, after identity::program_after_test, the location and the new serial whenever the identity was written and there is a serial_after. The wait loop then consumes that note exactly once, through a mutex-guarded take_reenumerated on Session, when a chip appears at that location with that serial, and marks the slot tested.

I match on serial as well as location so that a different board plugged at the same spot still counts. I also check the note only once the slot is no longer under test, and the same slot_busy check stops a second test from starting while one is still running there. A single map entry per location is enough, because a later write overwrites the earlier one. The test runs both hotplug and polling. It simulates a 93C46 at 1-1 that replugs as 1-3.1, then plugs 1-2. It should see exactly PASS 1-1, FAIL 1-2 and a summary of 2 boards with one passed and one failed, which proves the returning chip is not counted again.